Factory presets are lost when a file's "PresetCount" is missing, negative, not a number, or smaller than the number of preset records. A file whose records are unusable leaves the instance with no presets at all. The presets that are actually there should always load. Any disagreement between the count and the records should be reported clearly, and the built-in presets should stay available when the file offers none.

Today the CAudioPluginXMLPresets constructor reads "PresetCount" with ReadInt, caps it at kMaxCount, and stops reading records at that count. A count of "-5", a missing count or "many" therefore gives zero presets even when Preset0 and Preset1 are present, and a count of 1 drops the second record. The owner then re-reads the count with ReadInt and warns only when the count is negative or when fewer records are present than announced. That means "fewer than the records" passes silently. I am not sure what ReadInt makes of text like "3 presets", which is one more reason not to rely on it.

I will let the records decide: read gaplessly up to kMaxCount, which now limits records read rather than a count. I will parse the stored text strictly myself as a whole non-negative decimal, allowing only surrounding blanks, and keep -1 plus the raw text for the owner. The owner then builds one message for each case: no count, a bad count (quoted, and cut at a length limit), or a mismatch. A mismatch is not reported when the records hit kMaxCount below a larger count. When nothing is present and the count is not 0, the owner falls back to the legacy presets. The table test should pin down the names and the exact single warning for each case, including "0" with no records giving no warning.